When "clear all" saves the shared task file, rows from another instance may be merged in during the save, but the user is never told about it. Other save paths probably already report merges. Clearing should show the same merge notice so the user knows that tasks reappeared from elsewhere.

Today ClearAll empties Tasks(), notes each removed row, and calls SaveSharedRows(list.Buffer). It only checks the .saved field and throws away the rest of the result. If the save merges rows written by another instance, the user sees the list cleared, and then entries can show up again with no explanation. The result already reports a merged count, so what's missing is surfacing it. I'll keep the SharedSave result in a local, show MergedMessage(save.merged) through Message() when the count is above zero, and then check .saved as before. That means including the message-line header. I'm reusing MergedMessage rather than writing new text so the wording probably matches other save paths, though I should check those paths use it too.

The failure path stays the same: trace, message box, end the program. A subtle case is when both merged > 0 and !saved hold. The message is shown just before the program exits, which is harmless. A test should cover three cases: with a concurrent writer, clearing shows the merge count; with no merge, no message appears; and a failed save still ends the program.